The message-map macro header handles button messages such as BM_GETCHECK and reflected draw-item messages, but it has no entries for WM_TIMER, WM_SETCURSOR, WM_SIZE or WM_PRINTCLIENT. Windows that need these messages must decode wParam and lParam by hand inside their message maps, which is repetitive and easy to get wrong. I want standard, typed message-map entries for these four messages, in the same style as the existing ones, so handlers get decoded arguments and the correct result value.

The existing macros all follow one pattern: compare uMsg, call the handler, set lResult, and return true so dispatch stops. ON_BM_GETCHECK goes through ON_MESSAGE_VOID. The four messages I need carry arguments packed into wParam and lParam, so a generic wrapper would make every handler do its own casting. I write each macro as an explicit if block that unpacks the parameters. WM_TIMER passes the timer id as a UINT_PTR. WM_SIZE passes the size type and takes cx and cy from LOWORD and HIWORD of lParam. WM_PRINTCLIENT passes the HDC and the flags. Each of these three handlers returns void, and the macro sets lResult to 0.

WM_SETCURSOR is different because its return value matters. If the handler returns TRUE, that means it set the cursor and default processing should stop. So its BOOL result goes directly into lResult. The hit-test code and the mouse message come from LOWORD and HIWORD of lParam. One edge case is WM_SIZE: cx and cy are unsigned 16-bit words cast to int, which is fine for real window sizes. Windows that use these macros should have their hand-written handling moved over, and the other files probably need a look for that. A test should check, for each message, that the decoded arguments are right, that lResult is 0 for the void handlers, and that the WM_SETCURSOR return value is passed through.